The icon file-name table in IconFor is packed several names per line with uneven spacing, so it does not match the project's formatting style and is hard to scan. Reformat it to the formatter's layout without changing which icon each ListIcon value maps to.

IconFor keeps a static constexpr std::array of 13 file stems and indexes it with the ListIcon value cast to std::size_t. Out-of-range indices return an empty QIcon, and valid ones build the resource path ":/icons/list/%1.svg". Right now the initializer packs five names per line with hand-aligned padding that has already drifted: "message-slot" and the two conflict entries don't line up with the columns above them. That layout is what an automatic formatter rewrites, so a format check would flag it and it would keep changing on reflow. I'll use the formatter's one-entry-per-line layout, aligned after the opening brace.

This is whitespace only. The order and the count of 13 must stay the same, because the position of each string is what ties it to a ListIcon value. A test could check that every ListIcon enumerator still gives a non-null icon and that an out-of-range value gives an empty one. That behaviour is unchanged.